Opening an SPK kernel memory-maps the file. If that file is truncated while it is open, touching a page it no longer backs kills the whole process with SIGBUS, and a library running inside Python cannot trap that. A kernel changed on disk should produce an I/O error instead of a crash or stale data. Opening a FIFO or a device should be refused right away.

Today `SpkKernel::open` maps the whole file when it can and otherwise reads through the open file. `from_reader` and `read_bytes_at` seek and then `read_exact`. `read_words_into` asks the source for its current `length()` before it reads. A mapped page beyond a truncated end raises SIGBUS. Installing a signal handler is not an option in a Python extension, so I am dropping the mapping altogether. With positional reads, a range the file no longer covers comes back short ("failed to fill whole buffer"). To catch rewrites that keep the same length, each read first compares the file's size and modification time with the values recorded at opening and fails with a file-changed I/O error if either differs.

The open path should use the same regular-file check as the text-file reader, so a FIFO or device fails at once with "not a regular file". Seek-then-read becomes `read_exact_at`. The bounds check in `read_words_into` uses the length recorded at opening. `is_mapped` no longer means anything, so it goes, and callers of it need a look. Tests should cover four cases: a FIFO refused at open, a truncated file giving Io rather than a crash, a same-size rewrite with a new mtime giving Io, and in-memory sources still working.